When OrvaneConvertVertexLayouts converts a very wide vertex layout, it handles only the first 64 members that need a fix-up. These are 16-bit fixed-point texture coordinates turned into reals, or quantised directions. Any member past that limit is probably left unscaled, so a layout with seventy 16-bit texture coordinate channels gives wrong values in its last channels. Every converted channel should be fixed up correctly, however many the layout has.

The conversion works out its fix-ups once, before the per-vertex loop. A fix-up is an offset, a count and a direction flag. It goes into a local table of kMaxFixUps, which is 64 entries. A direction fix-up applies 2v − 1. Otherwise the value is multiplied by 1/4096. Once the table is full, any further qualifying members probably get no entry. Their reals keep the raw integer value, for example 1024 instead of 0.25. Nothing signals the problem, so wide layouts silently give garbage in their trailing channels.

I could make the table dynamic. But the function works without allocating, and a fixed table covers the common case with a single pass. So I keep the fixed table and hoist FixUp and kMaxFixUps to namespace scope. I split the collection into CollectFixUps, which fills up to kMaxFixUps entries from a given member onward. It returns where it stopped, and the running byte offset carries forward. ApplyFixUps applies one table to one vertex. The first table is applied inline as each vertex converts, as before. If the member list is not exhausted, further tables are collected and applied in extra passes over the converted destination vertices. Only members that were actually converted count: Real32 destinations with a matching source, limited to the smaller effective width. The rest of a wider member stays zero, and non-matching members only advance the offset.

The test builds seventy Int16 "TextureCoordinatesN" channels of width 2, converts them to Real32 for three vertices, and fills the destination with −7 first. It then checks that every float equals 0.25·(i mod 8). This makes sure the channels beyond the first 64 are scaled exactly once, neither skipped nor fixed up twice.